The page writer's flushing, closing, discarding and final move of the finished page onto its real name are written twice, once per platform. The two copies share almost every line but have already drifted in small ways, such as how an interrupted or failed write is reported and how the replace-or-refuse step is commented. Any fix has to be made twice and checked twice. I want one shared copy of this logic, so both platforms report write and close errors the same way, remove the scratch file the same way on failure, and refuse or replace an existing page by the same rules.

Today each platform's page_file.cpp defines PageFile::discard, flush and close in full. They differ only in the system calls underneath. POSIX uses ::write, ::close, ::unlink and ::rename, plus an lstat-based pageMayBeReplaced. Win32 uses _write in chunks of at most 0x40000000, _close, DeleteFileW, MoveFileExW with replace and write-through, and a handle-based pageMayBeReplaced. The control flow is the same in both: flush the buffer, close the descriptor exactly once, check the page may be replaced, move the scratch into place, and unlink the scratch on any error.

I am moving that flow into the shared file. Each platform will supply only thin raw calls: rawPageWrite, rawPageClose, removePageScratch and movePageIntoPlace, declared in a small internal header next to pageMayBeReplaced. pageMayBeReplaced has to leave its anonymous namespace on both sides. I could have given each platform a single hook for the whole close sequence, but that would keep the ordering duplicated, and the ordering is where drift matters. The platform quirks now live inside the raw calls instead. POSIX rawPageWrite retries on EINTR itself, and rawPageClose treats an EINTR close as success, as before. Win32 rawPageWrite writes one chunk, and the shared loop picks up the remainder. Win32 rawPageClose falls back to EIO when errno is zero. The shared flush treats a zero or negative return as a failure: on a negative return it takes errno when that is set, otherwise EIO. I still need to check that ssize_t is available on Windows through the new header.

Tests should pin down several cases. A failing or zero-length write makes close return an error and leaves no scratch file. A page that is refused keeps its old contents and also leaves no scratch file. A second close returns the stored error, or EBADF if there was none. Discard removes the scratch without touching the page.